When Trevo starts after a crash, it shows a multi-line German offer to continue. The translation layer leaves this message untranslated because no known pattern matches it. English players should see it fully translated, and the test of core texts should prove that.

The test `JedesMusterWirdAlsEsSelbstErkannt` pairs German core texts with their expected English form, and currently covers examples up to the sheep disease line plus an unknown remark that passes through unchanged. The crash offer is built from two sentences with the month as a placeholder, separated by double carriage returns, followed by a fixed sentence about "Nein". These pieces are probably being added to the core text table and to `muster()`. I want the test to pin down that the whole box translates, not only each sentence on its own.

The case matters because the input uses "\r\r" as the break while the expected English uses "\n\n". So the test also checks how line breaks are converted. It fills in the month-year placeholders, "April 2001" and "Mai 2001", so month lookup inside a pattern is covered too. It also checks that the German quotes „Nein“ become English “No”. I still need to check how the translator splits on carriage returns before relying on this.